The record machine tests don't follow the formatting the rest of the codebase is moving to. Several lines run past the project's column limit. Long argument and parameter lists are wrapped inconsistently: some break after a few arguments, and one lambda puts its trailing return type alone on the next line. This makes the tests harder to read and produces noisy diffs whenever the formatter touches the file. I want this test file reformatted to match the shared style already applied to other sources, with no change to what any test checks or how it behaves.

The two tests in question, TheWritersCheckRefusesOrAsks and AQuestionWhoseNoGoesOnRestoresItsValues, have several overlong lines. These include the RecordMachine constructor calls, the lambdas assigned to table->check, the RecordCheck returned for a negative amount, the EXPECT_EQ on the refused message, and the long `||` condition that decides whether the question has already been settled. The wrapping is ad hoc. In the first test the constructor breaks once, after the source argument, and the lambda's `-> std::optional<RecordCheck>` dangles on its own line. In the second test the constructor and lambda signature are each one very long line.

I'm applying the same rules already used elsewhere. When a call or signature doesn't fit, either every argument goes on its own line or the whole argument list moves to a single indented continuation line. Binary operators stay at the end of the broken line. Long brace initialisers break after the opening brace. I'm not rewording, renaming or restructuring anything, such as pulling the question strings into variables. A pure formatting pass is easy to review, because the only thing to check is that tokens haven't changed. Mixing in refactors would hide that.

A few details need care even though this is only whitespace. The parentheses around the braced RecordMessage inside EXPECT_EQ must stay: without them the comma inside the braces would split the macro arguments. The lambda captures, `[&asked]` in one test and `[&]` in the other, must stay as they are. The trailing return type has to stay attached to the parameter list. The `if` that returns std::nullopt still has no braces, so its single statement must remain the body after the condition is split across lines. The RecordCheck construction, with its `true` and `"txtAmount"` members, and the later `check.noGoesOn = true` assignment are left untouched.

Since nothing behavioural changes, no new test is needed. What matters is that the existing tests compile and keep asserting the same things. One is that a negative amount yields exactly one message with Icon::None. Another is that focus goes to txtAmount and the mode stays Modify. A third is that nothing is saved. The question flow must also still work through answeredYes and answeredNo. Running the formatter again over the file should produce no further changes.